When the settings cannot be saved, the same complaint appears on standard error more than once, because the save at exit tries again after an earlier failed save. Each failure should still be reported, but only once, so the output stays readable.

Today `flush` has two failure paths, and each prints its own line to standard error with `fprintf`. One is the settings growing past `kLargestFile`. The other is `makeFolders` or `replaceFile` failing, where the line includes `strerror(error)`. Both then return false and keep the older file. Nothing records that a line was already printed, so a second `flush` on the same `AppConfig`, such as the one at exit, repeats the message. The settings-folder case, where the path is a folder, shows this.

I will route both paths through one private helper, `sayUnsaved`. It takes the finished line and prints it only while a new member, `_unsavedSaid`, is false. It then sets the flag and returns false, so each failure path becomes a single return. The flag is per object and does not depend on the message text, so two different failures also produce only one line. The messages themselves stay as they are; they are just built as `std::string`, using `std::to_string` for the byte count.

The header comment on `flush` needs updating to describe this. A test should call `flush` twice where the folder cannot be made and check that the second call prints nothing. The whole-run test for a settings path that is a folder should expect exactly one "cannot be written" line.